When `wenlocke-cli dump` gets bad arguments, it only prints the generic usage line. That gives no hint of what was wrong. It should say what is missing (the FILE) or which argument it cannot take, the same way the other subcommands are being changed to report, so users can fix the call quickly.

Today `RunDump` treats a leading `--stats` as the flag. If the argument count is not exactly 1, or 2 with the flag, it prints "usage: wenlocke-cli dump [--stats] FILE" and returns `kExitUsage`. It never says why. It also accepts anything that looks like an option in the FILE slot: `dump -x` goes straight to `ReadCommandInput` as a file name. I want to match the rtf, find and text commands. They report through `UsageError` with either `Missing(...)`, naming FILE (or TEXT in find), or `CannotTake(arg)`, and they take the usage text from a single `kUsage` constant that the registration also uses.

The parsing is small enough that a separate `ParseArgs` would be overkill. I work out where FILE should sit, right after the optional flag. If nothing is there, FILE is missing. If that slot starts with "-", I name it. That covers `dump -x` and a repeated `--stats`. Otherwise, if there are too many arguments, I name the last one. Tests should pin down four calls: `dump`, `dump --stats`, `dump -x`, and `dump a b`. They should check the message and the usage exit code, which `UsageError` probably still returns. They should also check that valid calls behave as before.